When a control plane with a server database receives session events (kinds 1 to 3) through the event service, it drops them. The header comment says sessions need a server database, yet even when one is configured nothing is kept. The sessions table therefore stays empty, and anything that reads it, such as lists, quarantine state or joins from calls, sees no sessions. With a server database configured, session events should be saved, filling in identity fields from the event envelope where the payload leaves them out. Without a database, behaviour should stay as it is.

Today `Record` returns OK at once for kinds 1 to 3, and its comment says sessions are kept only in a server database. The event service never writes them, even when `cp_.db_` is set. A PostgreSQL session store exists, `session::PGStore` over a pool and a clock with a `Save(ctx, session)`. Its test shows it inserts on the first save. On later saves it updates state, server, quarantine reason and time, keeps the first tenant, agent, external id and start, and merges metadata. That is the upsert I need, so I call it rather than writing SQL in the event handler or going through the recorder, which handles calls, detections and audit.

I put this in a small `RecordSession` helper. It returns OK without writing when there is no database, when the payload is empty, when the JSON does not parse, or when `mcp::Session::FromJson` rejects it. An unrecognisable payload is simply not a session record, and failing the whole batch over it would be worse than skipping it. Where the payload lacks id, tenant, agent or server, I fill them from the event's session_id, the resolved tenant, agent_id and server_id, so a client that sends only state changes still produces a keyed row. Only a store error becomes an `Internal` status, prefixed "record session:", because a real write failure should reach the publisher. The store is built per call from the pool and the clock. That is cheap, and it avoids adding a member to the server.

The top-of-file table has to change to say the session goes to the server database, and nothing is written without one. Tests should pin down several things: a session event with a database produces a row; a second event with a new state updates that row; envelope fields fill the gaps; a malformed payload returns OK with no row; and with no database the call still returns OK. The store's own insert-then-update behaviour already has coverage.